A status line that describes a serial port can only learn whether the port is open. It cannot tell that an open port's device has disappeared, and it cannot report how many bytes were received and sent. Those facts should be readable from the component in one call, for display.

Today TCustomCommX exposes only IsOpen. Read and Write pass bytes to the trace when one is attached, but they keep no count of what moved, and nothing outside says whether the session's device is lost. A status line could attach a CommTrace and count bytes itself, but the trace is a single slot meant for logging. Counting inside Impl is simpler and gives one number whoever is tracing. So I add received and sent to Impl, plus one Counters() accessor that returns a small value struct. That struct holds open, lost, received and sent, so the display reads one snapshot rather than several getters.

Edge cases: received counts only when Read actually got bytes (got > 0). sent adds handed clamped at zero, which also counts the partial amount when Write falls short. The totals are never reset on close, so they cover every opening, and the comment says so. lost is only queried when the port is open, because the session's device is probably meaningless otherwise. ReadByte should count too; I still need to check that it goes through Read. Tests should pin down that the counts grow across a close and reopen, that a short write counts what was handed, and that lost is false while the port is closed.